The store's data-file helpers (writing, loading, reading and locating data files) take a bare integer code to say which file they mean, so callers write magic numbers like 2 for the building file or 13 for evacuees. That is easy to get wrong and hard to read. Callers should name the file they mean with a typed data-file code. The test fixture for building outlines should follow, so that it still compiles and reads clearly.

This outline test fixture calls the store with raw numbers. StepThreeState writes the status file with WriteDataFile(s, 0). BuildingFile returns DataFilePath(StateFolder, 2). ReadBuildings loads code 2 with LoadTableFile, either straight from the state folder or from a temp copy renamed to 建物＿形態.csv. Once the store functions take common::DataFileCode in place of int, these calls no longer match, and they were only readable to someone who already knew the numbering. I replace 0 with File_Status and 2 with File_Buildings so each call says which file it touches.

LoadTableFile now probably sits in a separate table_files header, not data_files, so the fixture needs to include store/table_files.h. Where callers loop over integer lists, such as the LaterStepFilesExist code list or the kAllCodes loops in the data-file tests, the ints get converted with common::ToDataFileCode. The fixture has no such loops, so it uses the named values directly. Behaviour has to stay the same: the same paths and the same bytes. The existing round-trip and outline tests are what pin that down, for example BuildingFile still being the file the editor compares against. No new test is needed for the fixture itself.